The engine and match sources are not laid out the way our formatter would lay them out. Switch statements cram the case label, the action and the break onto one line. Some calls and signatures wrap early even though they fit on one line. A few lines, mostly in the table-pass tests, run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or error codes.

In the engine file, `ShapeOf` maps each step to its `StepShape` with one `case N: return ...;` per line. The input and output layout switches in `ResetStepState` put `case 0: layoutB = {}; break;` and similar on a single line. `RunStep` does the same with `case 0: return RunStep0();` and `default: throw ...`. Meanwhile `HandOverStream` wraps its `stream->HandOver(...)` call onto a second line, and the definition of `PlotStepIoWeight` wraps its parameter list, though both fit within the column limit, which is probably 100. The layout is a mix of hand choices and does not match what the formatter produces.

Because the configured style keeps case labels on their own line, every short case needs to be broken apart. Calls and signatures get packed up to the limit and wrapped only where they overflow. Until the tree is normalized, anyone who formats a file they touch also reformats these spots. That is churn I would rather take once, on its own.

I don't want to hand-edit only the lines that look odd. I want to run the formatter over the affected files and accept its output. That is the only way the next run produces nothing new. It means the companion files change too. In the engine header, the `RunMatchPass` template declaration gets repacked, and the `PlotStepIoWeight` declaration should join onto one line to match its definition. In the match header, the trailing comments on `level` and `rangeIn` in `MatchJob` get realigned, and the `MatchKernel` alias rewraps. The match kernels' `StageValued` calls and the `left`/`right` pointer setup in `MatchShare` are affected as well. In the pass file, the one-line `RunStep1` body runs over the limit, and so does the `batch.Put` loop in `RunTablePass`. In the tests, several long expressions in `ReferenceTables` and the step-one density test exceed the limit and must wrap.

One spot needs a closer look: `RunStep7`, which passes a lambda as a middle argument to `RunTablePass<8>`. The formatter breaks after the opening parenthesis and puts the lambda and `nullptr` on lines of their own. That looks different from the surrounding calls, but I'll accept it rather than fight the tool. The same goes for the test line whose trailing `i` ends up alone on the continuation line.

None of this should change meaning. All edits are whitespace and line breaks inside expressions, case bodies and parameter lists. The error strings such as "934E2AB1", "596EEE77" and "7729975F" stay byte-for-byte identical, as do the `StepShape` values. The throw in the `default` branches and the `catch (...)` that resets the batch queue consumer in `RunStep` are also untouched. I need to check that no comment moves onto a line where it would describe the wrong thing, and that no macro or string literal gets split.

For verification, the existing suite should pass unchanged. That includes the table-pass tests and the `ErrorCodes` test, which leans on those exact code strings. The real pin is a formatter dry run in check mode over these files, which should report nothing. If the project wires such a check into its build, these files will then pass it. Otherwise it is worth running locally before and after to confirm the only differences are layout.